Switching the calculator between its "Calculate Time" and "Calculate Size" sides should not count as an edit to the plan. It should not become an undo step or mark the plan modified. Still, the plan has to remember which side is shown, and the results should follow that side. A group's share is counted at the hours of the side shown.

Right now PlanModel::setInputs compares the whole PlanInputs with m_inputs, stores it, emits inputsChanged and calls changed(false). The side shown, shownPage, lives inside PlanInputs. So any inputs arriving from the history carry a page with them, and changing only the page would go through the same path as a real edit. I want setInputs to keep the current shownPage. It should overwrite the incoming one before comparing, so a page difference alone is a no-op and an undo of an input step leaves the page alone. PlanHistory::setInputs needs the same masking so it never pushes a step for the page. It probably also needs to do this so the step's before and after agree with the model.

Next, I add a separate setShownPage on the model. It returns early if the page is unchanged, emits inputsChanged, and also emits resultsChanged, because a group's share depends on the shown page's hours. It deliberately does not call changed(false), which I expect is what marks the plan modified. The history forwards to it without pushing anything. A test should check several things. resultsChanged fires once on a page switch. The stack count stays the same. isModified stays false after markSaved. An undo after the switch leaves the page shown.